The layers below the translation layer cannot translate user-facing messages that contain values. They can only pass fixed texts through `translate()`, so such messages end up glued from fragments or left in English. The default error prefix, "Oops, something went wrong", is not marked for catalogue extraction either. As a result, error reports from `sendException` can come out partly in English. Lower-layer messages, including those with placeholders, should be translatable as whole sentences, and error reports should appear entirely in the current language.

Today this header offers `setTranslator()` and `translate()`, and lower layers use them for fixed texts only. `DEFAULT_ERROR_PREFIX` is a bare string, so the catalogue tooling probably never extracts it. The `sendException` comment does not say who translates the prefix and who translates the action. The console layer has its own `N_` marker and a helper that formats a translated template, but code below that layer cannot depend on console, so it has nothing equivalent.

I'll add a templated helper here. It translates the whole template and then fills its fmt replacement fields. If the translated text fails to format with the given arguments, for example because a translator dropped or renamed a field, it falls back to formatting the English original. I catch `std::runtime_error` because `fmt::format_error` derives from it and is declared only in the heavier `fmt/format.h`, and I want to keep to `fmt/core.h`. If the original template itself is malformed, the second format still throws; that is a programmer error and should surface.

I'll move `N_` here so that both layers share one marker; console can then alias it with a using-declaration. With `N_`, the prefix gets marked for extraction. I'll also document that `sendException` translates the prefix itself, while the action arrives already translated from the caller. The `sendException` implementation still needs a look to confirm that it translates the prefix.

Tests should cover four cases: the identity translator yields the plain formatted text; a translator returning a template with a mismatched field falls back to the original; `N_` returns its argument unchanged; and a custom prefix is printed translated.